The journaling test doubles for the window manager and cursor derive straight from the service interfaces, so they have to stub every pure virtual themselves. The interfaces are growing (modal showing, closing, finding windows, cursor shape and hiding, and more), and each addition breaks these doubles. They should keep compiling and keep journaling only what the tests care about.

Today JournalWindowManager derives from Ui::SWindowManager and writes its own empty Show and a HasWindow that returns false. JournalCursor derives from Ui::SCursor and returns an empty GetNormalizedPosition. Both are only there to record calls in the journal: Update, ReleaseClosed and SetFrameFunction on the window manager, and Update on the cursor. The shared test support already has FakeWindowManager and FakeCursor, and those now cover the wider interfaces: ShowModal, Close, FindWindow, HideAll and GetWindows on the window manager, and SetShape, Hide and GetPosition on the cursor. Stubbing all of that again here would copy the fakes and would break again with the next interface change.

So I derive the journal classes from ::Test::FakeWindowManager and ::Test::FakeCursor. For that the fakes have to stop being final. I drop the stubs they now supply and keep only the journaling overrides. One behaviour change comes with it: HasWindow now answers from the fake's registry instead of always returning false. That should not matter, because these tests probably never show windows, but it needs a look. The existing journal-order tests should still pass unchanged.